When the main window is made narrow, the ribbon's panels get squeezed. Large buttons are pushed below the width their image and label need, labels get clipped, and neighbouring buttons crowd into each other. The window can also refuse to shrink past the ribbon's full width. What I want is for each panel and button to keep its natural size at any window width. When there is not enough room, the panel strip should scroll sideways, with a horizontal scroll bar that appears only when needed, and the window should be free to become narrow.

Today CRibbonBarCls puts its panels straight into a QHBoxLayout on the bar itself. It has contents margins of kPanelRowLeft on the left, kTabRowHeight + 4 at the top, 6 on the right and 5 at the bottom, a spacing of 4, and a closing stretch. Each large button from CRibbonPanel::AddButton is a plain QToolButton with setMinimumWidth(56) and a Fixed horizontal size policy. The layout's minimum is the sum of the panels' minimums, and an explicit minimum width of 56 overrides the button's own minimumSizeHint. So when the window gets narrow, the layout can press a button down to 56 even if its icon and label need more, and the text clips. The bar's minimum width also pins the window.

I want to fix this at two levels. First, the button itself must never be squeezed. Instead of a fixed minimum width, I'll give AddButton a small QToolButton subclass in an anonymous namespace. Its sizeHint is the larger of 56 and the base hint's width, and its minimumSizeHint returns that same sizeHint. The 56-pixel floor stays, but a wide label now raises the floor instead of being cut. The Fixed/Expanding size policy stays as it is.

Second, the bar must be allowed to get narrower than its panels. Putting the panel row inside a QScrollArea does this. Its strip widget holds the panel QHBoxLayout with zero margins, spacing 4 and the trailing stretch. m_pPanelRow becomes that inner layout, so code that inserts panels before the stretch should keep working, though I still need to check where panels are added. The outer row keeps the old margins with spacing 0 and holds only the scroll area. The area needs no frame, widgetResizable on, and the horizontal bar set to as-needed with the vertical one always off. The viewport and strip must not autofill, so the bar's own paintEvent background still shows through.

Sizing is the tricky part. The bar is Preferred/Fixed vertically, so its height comes from sizeHint. minimumSizeHint should allow a width of only kPanelRowLeft plus the right margin, and a height of top margin + strip hint height + horizontal scroll bar hint height + bottom margin. Reserving room for the bar permanently means the ribbon doesn't jump in height when the bar appears. sizeHint keeps that height but asks for the outer layout's natural width, so a wide window still sizes to show everything. In resizeEvent I'll set the scroll area's fixed height to the bar's height minus the top and bottom margins. That way the scroll area fills the reserved space and the bar sits in the gap below the panels. The main button is positioned absolutely and raised, and it stays unaffected.

Edge cases: when the window is wide, the stretch absorbs the extra room and no bar shows. When it is narrow, the strip keeps its sizeHint width and scrolls. The header needs a QScrollArea forward declaration, the m_pPanelScroll member, and the new overrides, and the .cpp needs includes for QResizeEvent, QScrollArea and QScrollBar. I should also check whether any stylesheet targets the old layout. The new object names RibbonPanelScroll and RibbonPanelStrip give styling a hook.

A test should add a button with a long label and check that its width is at least the base hint and at least 56. It should then resize the bar below its panels' total width and check that each button's width is unchanged and the horizontal scroll bar is visible. At full width the scroll bar should be hidden, and the bar's height should be identical in both cases.